When the terminal korvel was started from is closed, the program dies abruptly. A running capture is left with its file sizes still 0, and the window placement is not saved. Closing the terminal should end korvel the same way closing its window does.

Right now CloseOnTerminate opens a socketpair and watches its read end with a QSocketNotifier parented to the window. It installs OnTerminate for SIGTERM and SIGINT with SA_RESTART. The handler only writes one byte to gSignalPipe[1], which is async-signal-safe. The notifier then closes the window on the event loop, so the capture gets stopped, its file finished and the placement written. SIGHUP is not handled. When the controlling terminal goes away, its default action kills the process outright, and none of that cleanup runs.

The fix is to register SIGHUP with the same sigaction, not to write a separate handler. The byte-through-the-pipe path already does all the work and stays async-signal-safe. SIGHUP's only special trait is that it comes from the terminal. I'll update the comment to list SIGHUP and explain why. One open question is whether a hang-up while the window is still starting is covered as well as the other signals are. A test should send SIGHUP while a capture runs and check that the file ends up finalized with nonzero sizes and that the placement is saved.